The signer source is not laid out the way the project's formatter wants, so running it over the tree produces churn. One function signature is wrapped differently from the project style, and a couple of short statements are split across lines even though they fit within the column limit. The file should match the formatter's output, with no change in behaviour, so later real changes produce clean diffs.

I'm bringing this file in line with the formatter configuration that the rest of the tree is also being reflowed to. It seems to use a wider column limit and puts each parameter on its own line once a declaration has to wrap. recoverPlain currently packs its five parameters onto two lines, so I give each one its own line, aligned under the first. Two things go the other way and join onto one line: the eip155 flag in Signer::hash and the wrong-size error message in Signer::signatureValues, since both now fit. I'm only moving whitespace and line breaks. Every condition, the error text "wrong size for signature: got … , want 65", and the kErrInvalidSig paths stay byte-for-byte the same.

The alternative is to hand-edit only the lines that bother me. I'd rather take exactly what the formatter emits, because otherwise a later formatter run undoes my edits and the churn comes back. The other files being reflowed the same way (headers, the transaction source, tests) show the formatter is being applied across the project, not just here. No new test is needed. The existing signer tests, such as the high-s rejection and MakeSigner cases, should pass unchanged. A formatter check in CI would probably be the right guard against drift, but whether one exists still needs a look.